The program can include plain nuts with a bolt, but it has no way to ask for nuts that carry a thread. There is also no way to say how loose that thread should fit. Add a command-line switch /I:# that turns threaded nuts on (0=False, 1=True), and have it bring the nuts in with it. Add a switch /C:#.## that gives the threaded nuts' radial clearance in millimetres, with the 6H/6g fit used when it is absent. Both switches need to appear in the help text so that scripted runs can use them.

ParseSwitches currently knows /M:, /X: and /E: among its added flags. Each flag goes through FlagValue, which turns the flag on for anything except exactly "0". The keys match case-sensitively. kAddedSwitches supplies the lines of the "Switches added by this program" help block. SwitchSettings has no field for threaded nuts or for a clearance, so ProcessCmdStr has nothing to pass to a threaded-nuts checkbox or a clearance box.

I'll add /I: as another FlagValue flag, so "/I:no" turns it on and "/i:1" is ignored, the same as the other flags. /C: is different. It is tempting to parse it into a number the way /L: becomes a double. But the refusal for a bad clearance belongs in generation, where it can be checked against the pitch and can name the value the user gave. So I keep the clearance as the raw string, trimmed the way other values are, and a later /C: replaces an earlier one. SwitchSettings gains threaded_nuts and nut_clearance. Its defaulted operator== keeps comparisons working. ProcessCmdStr sets Chk_Threaded_Nuts and TXT_Clearance from them. The app also needs the checkbox behaviour: checking threaded nuts checks nuts, which in turn checks the washer face. Unchecking nuts or the washer face clears threaded nuts. The app tests' check strings grow by one digit, and the window shows the new box and text field.

In the command-line test, the expected help text gains the two new lines. The /C: line is long, so I split it across two string literals. /I: joins the loop that checks each added key really flips a flag. The flag table gets cases for "/I:1" being on, a later "/I:0" winning, lowercase "/i:1" being ignored, and "/I:no" counting as on. For the clearance, I check that a later "/C:0.15" overrides " 0.2 " and that "abc" is kept as written rather than rejected here.